When the Model3D code is built as a shared library, clients of the module cannot link against HOTS or its equality operator. The same goes for the other public record and element types. The public types and free functions should be exported from the module so that outside code can use them across the library boundary.

HOTS is a plain 32-byte record whose layout is pinned by static_asserts. It has an out-of-line operator== that compares coordinates within HOTSEqualityEps and requires the tags and id to be equal. operator!= is inline and just negates it. Neither the struct nor the operator carries any export annotation today. In a shared-library build, the out-of-line operator== is therefore probably not visible to consumers. The inline operator!= calls it, so any client using either operator fails at link time. The whole module has the same gap: Body, Elem, BaseElem, Model3D, UMAT, UFIL and others are unannotated too.

I will include ModuleExport.h and mark the struct and the free operator== with M3D_EXPORT. I will do the same across the other public headers rather than adding per-file macros. operator!= stays inline and needs no mark. The static_asserts on size and offsets should still hold, because an export attribute should not change layout.

A test should link a client against the shared build. It should compare two HOTS values whose coordinates differ by less than HOTSEqualityEps and check that == gives true and != gives false.